The Aead header pulls in the full OpenSSL EVP header. Every file that includes it inherits that whole API surface and gets rebuilt when OpenSSL headers change. The header should need only the cipher types declared, and the OpenSSL calls should live in the implementation file.

Right now the header includes openssl/evp.h because two things defined inline call into EVP. CtxDeleter::operator() calls EVP_CIPHER_CTX_free. The private constructor builds the pool with a factory lambda that calls EVP_CIPHER_CTX_new. The declarations themselves only use EVP_CIPHER_CTX and EVP_CIPHER as pointers. So openssl/types.h, which forward-declares them, is enough, as long as those two bodies move out of the class. I define the deleter's operator() and Aead::Aead(EVP_CIPHER*) in the .cc file, and that file includes openssl/evp.h itself.

Keeping CtxDeleter as a type and declaring only its call operator means the Pool alias and ObjectPool's template parameters stay the same. Callers are unaffected. The constructor is private and reached only through Create, so moving it out of line costs nothing.

I still need to check whether other files relied on this header to pull in evp.h indirectly, because those would now fail to compile. ObjectPool<EVP_CIPHER_CTX, CtxDeleter> also must not need the deleter's body, or a complete EVP_CIPHER_CTX, inside the header. That needs a look.

No behaviour changes. The existing encrypt and decrypt tests should keep passing. A build of the header on its own, without evp.h, pins down that the dependency is gone.